The themed game UI shows a cut-off line at the chat box's top edge: glyph rows from neighbouring text bleed in. Text boxes must also stay clear of every region of the character spaces that the runtime draws into itself, such as the item slots' counts at the top of space 2. Each box's text should appear whole, texel for pixel, with nothing from its neighbours.

Right now `SpaceShelf` takes a list of space ids and hard-codes the reserved rows inside `Take`. Space 0 stops at row 484 for the pointer's count, and space 4 starts below the 160 rows of floating labels. Every other space runs from row 0 to 511. So there is no way to keep boxes out of the item counts' rows at the top of space 2 without adding another special case. I'll give each entry its own top and bottom rows. A shelf then holds a list of bands, `m_y` starts at the first band's top, and `Take` moves to the next band's top when a box won't fit above the current band's bottom. The defaults of 0 and 511 keep the plain spaces behaving as before, so `m_lines{SpaceBand{1}}` and `m_lists{SpaceBand{3}}` stay equivalent. Declaring `m_bands` before `m_y` matters for the initialisation order, and a shelf needs at least one band.

The early check that rejects `h` over 511 can go, because the band loop already refuses a box that is taller than any band. The bleeding itself comes from `SpaceArea`. It divides by 511, while the renderer samples at 512, so the filter picks up a neighbour's texels. I'll put the coordinates at texel middles over 512. A test should check that the chat box's top margin rows show only the box's ground colour.